Compositing the two painter layers is too slow for interactive drawing. Each stroke step recomposes the dirty rectangle, and the compose step works through every pixel of the second layer one by one, even though that layer is usually almost entirely transparent. Composition should cost close to a plain copy of the base wherever the top layer is empty, and produce exactly the same pixels as today in every kalka mode.

Right now Composition::compose picks a base (the tracing layer in kalka mode 3, otherwise the first layer). For each row of the dirty rect it runs a per-pixel loop. That loop chooses opaque white or under[i] as the backdrop, reads the top alpha, and then copies the backdrop, copies the top pixel, or calls blendOver. The second layer is mostly transparent, so nearly all of that work is the a == 0 branch: a branchy copy of one pixel at a time. The white flag is also recomputed on every row, though it depends only on s.kalkaMode, so I lift it out as overWhite before the row loop.

I keep the same per-pixel semantics but restructure each row into runs. First I scan forward while the top alpha is zero. That run I fill with OpaqueWhite in mode 2, or memcpy from under otherwise. Then I walk the following non-transparent run, writing top[i] when alpha is 255 and blendOver otherwise. Empty runs at the row start or end, and rows with no paint at all, must come out right. A test should compare the output against the old per-pixel result for each kalka mode, including partial-alpha edges and dirty rects that don't start at column 0. The kalkaMode 1 handling before the inner loop and the paste overlay after it stay as they are.